The emulator's public interface hands out its live configuration by reference, with no lock, so callers can read it while configure() rewrites it. It also exposes a bytes-in-use query that is probably unneeded. Trim that surface and keep the kernel thread limit consistent under concurrency.

Today config() returns a const reference straight into state().config without taking s.mutex. kernel_max_threads_per_block() goes through it, so that read is unlocked even though configure() replaces the same object. Any outside caller holding the reference has the same exposure. I could make config() lock and return a copy, but that keeps a wide accessor whose only visible user is one field. I would rather remove config() from the header and the implementation, and have kernel_max_threads_per_block() take the lock itself and read s.config.device.kernel_max_threads_per_block directly.

bytes_in_use() is already locked, but it looks like surface nobody needs, so I am dropping it from both places too. The s.in_use field probably still backs the allocation accounting, so I leave it alone. I still need to search tests and other callers for config() and bytes_in_use() before removing them. A test should pin that kernel_max_threads_per_block() reflects the value passed to the most recent configure().